The Windows system proxy runs `reg` by its bare name to write and read the Internet Settings values. Windows may then pick up a reg.exe lying beside the program or in the working folder instead of the system's own tool. The system tool, and only that, should be run.

Today `RegSystemProxy::write` and `RegSystemProxy::query` both hand the literal string "reg" to `m_runner.run`. That leaves resolution to the process launcher. On Windows, a bare name can resolve to an executable in the application folder or the current directory before the system one. I want the proxy to run a fixed full path instead. Looking it up inside the class would tie it to the environment, so I'll have the constructor take the path as a `QString` and keep it in an `m_reg` member. Both runs will then use `m_reg`. The header comment should explain why the path is full.

Whoever constructs `RegSystemProxy` has to change, probably in the Windows VPN service setup. That caller needs to build the path from the system directory and pass it in, and that code still needs a look. Tests that build the proxy need a path argument. They should pin down that every recorded command begins with the given path, not with "reg", for both add and query runs.